Several test files each carry their own copy of the same helpers: polling a condition while the GUI thread runs, and capturing the output of a shell command. Some also copy a hex formatter and openbox start-up code. The copies have drifted in timeouts and sleep intervals. I want one shared set of helpers so the tests behave alike and a fix lands everywhere at once.

In this board test header, boardtest::WaitFor polls `done` with a 15000 ms default, calling processEvents and sleeping 2 ms between checks. Shell is another popen/fread copy, identical to the ones in the other test files. The shared version of WaitFor defaults to 10000 ms and also sleeps 2 ms. If I simply bring the shared names into boardtest, the board tests will quietly lose five seconds of patience. So I import Shell with a using-declaration, and I keep WaitFor as a thin inline forwarder that keeps the 15000 default and calls test::WaitFor.

Callers in boardtest keep calling WaitFor and Shell unqualified, so their code needs no edits. The header now has to include the shared test header. Some existing includes, such as the chrono, QThread or popen-related ones, may have been needed only by the old bodies; that needs a look before trimming them. There is no new behaviour to test. The existing board tests should still pass, and waits that take longer than 10 s should still succeed.